When a paged query ends in its own ORDER BY, the row count is taken by wrapping the whole text, ORDER BY included. The database then sorts every row just to count them, which is wasted work on large results. The count should skip that sort while giving the same number, and the page rows should stay in the query's order.

Right now DataControl::page counts rows by wrapping the caller's text in SELECT COUNT(*) FROM (…) AS counted. When the text ends with an ORDER BY, the database may sort the whole result only to count it. Ordering never changes the number of rows, so I want the count to use the text without a closing ORDER BY. The page itself keeps the full text. I'll match a trailing ORDER BY, case-insensitively, that has no parentheses or single quotes after it. That keeps me from cutting into a subquery or a string literal. If that tail contains LIMIT, OFFSET or FETCH, I leave the text alone, because dropping the order there would change which rows are counted. A real SQL parser would be heavier than this needs, and a text that isn't matched is simply counted as before.

The error report still quotes the original text. A test should run a query with lowercase "order by" through the paging path. It should check that the count is right and that the rows come back in the same order the database gives.